The engine header, like several neighbouring sources and tests, has drifted from the project's formatting style. Trailing comments on the error enum and the path-helper declarations no longer line up, and the `decode` declaration wraps its parameters differently from the house style. This makes diffs noisy and reviews harder. The goal is for these files to read as if freshly formatted, with no change to behaviour, names or the documented error numbers.

The header declares the `EngineError` enum, whose values are tied to the exit statuses of tarnward-cli crypt and check. It also holds the path helpers `GetExtension` and `StripExtension`, and the `CryptoEngine` class. In the enum, the trailing comments on `kBadKey`, `kNoSource` and `kBadChecksum` are padded to a different column than the formatter produces. That is probably because their alignment group is broken by `kEmptySource`, which has no comment. The comment after `GetExtension` is one space short of the one after `StripExtension`. The `decode` declaration puts `key1` on the second line where the column limit lets it fit on the first. I fix these by re-aligning and re-wrapping, never by editing text or values: 3, 4, 5, 6, 12 and 20 must stay exactly as they are, because scripts read them as exit statuses.

The same pass touches other files. The engine source gets continuation indentation matched to the longer `CryptoEngine::` qualifier, and `CryptoFile`'s one-line switch cases are split. The workflow sources and tests get sorted includes, re-aligned comments in `EncResult` and `RunHost`, and re-indented `cryptBook` overrides. I check whether the include reordering, which puts gtest before the Qt headers, compiles cleanly. No new test is needed. The existing engine and run tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.